At higher verbosity levels, the model name and the bone names read from the motion data are printed as raw Shift-JIS bytes. On terminals that do not use Shift-JIS, the Japanese names come out garbled. They should display readably, like the other output.

In readmodelname, once the name has been copied and trimmed by cutlastsjislead, it is printed with std::printf when level(4, 9) holds. In readbones, key.name is printed under level(2, 9). Both names are Shift-JIS strings from the file, and printf writes their bytes unchanged, so the output is only readable on a Shift-JIS console. I plan to route just these two prints through sjisprintf, a Shift-JIS-aware printf-style helper with the same format and argument shape. The numeric prints stay on std::printf. Converting the names in place is not an option, because they are still needed as raw bytes afterwards: motionmodelname is copied into lastmotionmodelname, and key is used further down.

I still need to check that sjisprintf exists, or add it, and that it handles the "%s" format and a NUL-terminated argument. It also has to cope with a trailing lead byte that cutlastsjislead may leave when it truncates. A test should print a known kanji model name and bone name at levels 4 and 2, check that the text comes out readable, and confirm the stored bytes are unchanged.